Names that differ only in letter case are not always read as the same name. The reason is that the look-alike reading maps some capitals to letters other than their small forms: «B» reads as «В» but «b» as «Ь», and «I» reads as «l». As a result «Ivan» and «ivan», «KIRILL» and «Kirill», or «tимофей» and «Тимофей» can fail to match, and a combo box type-ahead misses entries typed in another case. Case should be ignored in every alphabet while look-alikes stay one.

Today AppendCharAsRead turns a Russian letter into its small form, with «ё» read as «е». For any other character it uses ICU's skeleton and reads each piece either as the Russian letter of that skeleton or in small letters. The skeleton is case-sensitive in awkward ways. «B» reads as «В» and «b» as «Ь». «I» reads as «l» while «i» stays «i». «M» reads as «М» and «m» as «rn». So a capital and its small letter can land in different classes.

Lowercasing the input first would lose the capital's own look-alike, so I won't do that. Instead I'll merge the classes. Since «B» is «В» and «b» is «Ь», I'll treat «в» and «ь» as one letter. russianAsRead will then look each small Russian letter up in a generated kRussianReadings table, so «ь» reads as «в». The «і», «i», «I» and «l» group all read as «i», and the kNameAsRead comment about «0» after «l» changes to «0» after «i». The «ь»+«i» pair still makes «ы». searchPair's comment should say it yields a letter, not necessarily a Russian one.

The side effects are visible and deliberate. «ильич» now displays as «илвич» in the import test's read form, and the reading-table test expects «b» to read as «в». «t» now matches «т», so the test that said they differ flips to true.

The new tests should cover:
- Latin capitals against their small letters (B H I K M R T).
- «Maxim» against «rnaxirn».
- Latin I and l against Cyrillic І, Ӏ and ӏ.
- Greek Μ and μ.
- Ukrainian capitals found by a typed Latin «i» in type-ahead.

They should also cover the negatives: Иван against Ivan, an accented á, n against v, and г against у.